The helper that blocks for a given number of milliseconds while still processing events is called `WaitPumping`, which clashes with the project's lowerCamelCase convention for functions. Rename it to `waitPumping` so call sites read consistently. Its behaviour stays unchanged.

The wait helper currently goes by `WaitPumping`. It is the one function named in UpperCamelCase, so it looks like a type next to lowerCamelCase calls such as `invokeMethod` and `elapsed`. I want it named `waitPumping`. I am deliberately not adding a compatibility alias under the old name. That would leave two spellings in circulation and defeat the point. The declaration and definition, probably in a shared helper header and its source, must be renamed together with every caller. I still need to search the project for remaining `WaitPumping` uses, since any I miss will fail to compile rather than misbehave quietly.

The tests change only in the name they call, and they should keep pinning the same behaviour. With a 200 ms wait, at least 200 ms must elapse, and both the timer callback and the queued main-thread callback must run. A zero wait still processes pending queued events. A negative value such as -5 returns immediately without hanging. The test names can keep the `WaitPumping` label. They are suite identifiers, not function names.